The end-to-end refusal test only checks that the refusal text from the message box appears somewhere in the log. The log now gives the server's status code separately from the refusal text. The test should confirm that the text, without its code, stands as a whole line of the log.

Right now the test takes the second part of the message box text, after its first newline, as the refusal. It then asserts log.contains(refusal). That is a plain substring match, so it still passes if the text is glued to other output mid-line. It also expects the box's exact leading characters in the log. The log now writes the refusal after its code, so the two no longer begin the same way. The comment should say "after its code" so the intent is clear.

I will drop the first four characters of the refusal with mid(4). In the box these are probably the three-digit code and a space. I will require the rest to appear with a newline on each side, which pins it as a complete line. The early return when the box has no newline stays, so the check only runs when there is a refusal. The report comparison that follows also stays. Whether the code is always exactly three digits plus a space is an assumption that still needs a look against how the box builds its text.